Opening a big log is slower than it needs to be. The text used by find, plus a case-folded copy of it, is built line by line while the page arrives, so the first screen waits on work that most users never need. That text should be built after the log is on screen, without freezing the window. A find issued before it is ready should wait and then answer normally.

Copying a whole huge log should also stop offering HTML once the log is too large, and keep offering plain text.

The select-all copy test is flaky and needs fixing.

Today the page store builds each block's shown text, its line feed and its folded form as the block is taken in. Loading therefore pays for the search index up front, and the cost grows with the log. The clipboard object for "select all" sits in an anonymous namespace in the window's source. It always advertises both text/plain and text/html, and it builds the plain text 4096 blocks at a time. Because it is hidden there, I cannot test it directly.

The store is changing to build its text lazily through ExtendText, and the window is changing to feed it a batch per idle turn once the first screen is shown. Finds that arrive early are queued until the text is done. I could make the whole text synchronously on the first find, since the store's accessors already complete whatever is missing. That would block the window for exactly the large logs this is meant to help. A worker thread would need locking around mutable state that the clipboard also reads. Turns driven by a zero-interval timer on the GUI thread avoid both problems.

The first test must pin down that behaviour. I load 200000 numbered lines and check that HasText is still false after loading. I run a zero-interval probe timer that counts ticks while the text is missing, then issue a find for the next-to-last line. The find must not have finished the text by the time it returns. It must answer once the text is complete, with the probe having ticked at least once, so the event loop kept running. The answer must report Found with one match, and the page selection must end up on that line. The callback can fire after a failed QVERIFY has already left the function, so the answer goes into a shared_ptr that the lambda owns, not into a local.

For the clipboard I am moving the mime data class into its own header. It takes the store and a size limit, and it offers HTML only when the document fits within that limit. The test builds 9000 lines and uses the full document's size as the limit. It checks that both formats are listed, in order. It checks that data() and html() return the same document, and that data("text/plain") is the UTF-8 of text(). The plain text must split into exactly 9000 lines, with the lines around both batch seams correct: indices 4095/4096 and 8191/8192, plus the first and the last. With the limit one byte below the document size, only text/plain may be listed, hasHtml must be false, html() must be empty, and the text must stay the same.

The existing select-all test clicks the view to clear the selection and then selects a block by script. The click reaches Chromium asynchronously. If the page handles the click after the script runs, the selection disappears and the copy is wrong. I will install a click counter in the page and wait until it is above zero before making the selection.

Other things to check: the window should drop pending finds when a new log replaces the old one, and a failure while making the text should answer waiting finds with a miss instead of leaving them hanging. The caller that constructs the mime data also has to pass a sensible limit; I still need to decide where that value comes from.